Node processes started by the integration test harness always inherit the test's environment unchanged. A test cannot set an environment variable for one node only. Tests also have no way to get the child's pid, for example to signal it or inspect it. Both are needed for tests that depend on per-process environment or on the OS process.

Today NodeProcess::start builds argv with QUORVEL_BINARY first, then forks. The child redirects stdin, stdout and stderr and calls execv, so it gets exactly the test's environment. pid_ is stored, but the header has no accessor for it. I plan to add a second parameter, extraEnv, with a default of an empty vector so every existing caller compiles unchanged. Its entries are "NAME=value" strings that start builds into an envp. The extra entries go first and the entries from environ follow. I assemble the whole thing before fork, as argv already is, so the child only calls execve.

One edge case worries me. If a name exists in both places, the result depends on which duplicate the binary's getenv finds. A typical lookup probably takes the first match, which is the extra entry, but I should check that. I also add a pid() getter.

A test should pin down that a variable given to start is visible to the child, and that pid() matches the running node.